Users can only connect board lines with the fixed loopback cables. They want to wire any output pin to any input pin by name on the command line (for example `--wire out0:clk1`, and pins for `--flaky`), including each counter channel's clock. A wire whose source cannot drive, or whose target the board already drives, should be rejected with a clear message.

The boardLines names table has `count` entries, ending with out0–out2 and gate0–gate2. It has no entry for the counter clocks, and there is no way to turn a name back into a pin number or to ask which direction a pin goes. I want a lookup, `pinNamed`, that matches the name exactly against `pinName` for every pin below `pinCount`, so that something like "out3" fails. I am keeping the clocks in a separate small table rather than growing `names`, because `names` is sized by `count` and other code probably relies on that. `pinName` sends pins at or beyond `count` to that clock table, offset by `clockPinShift`. That only works if the clocks start right at `count`, which I need to check.

Direction follows the shift ranges. Pins below `digitalInShift`, plus the counter outputs, can drive. Pins below `digitalOutShift`, the digital inputs, and everything from `counterGateShift` up (gates and clocks) can receive. This assumes the ports, digital outputs, digital inputs, counter outputs, gates and clocks are numbered in that order. Option parsing has to use these checks. Tests should cover: out0:clk1 resolving to `counterOutShift` and `clockPinShift + 1`; gate0 rejected as a source; do1 rejected as a target; and out3 reported as not FROM:TO.